When a permissions library such as PermissionsSwiftUI references HKWorkoutSession, the scan reports it twice. It comes up once as HealthKit pulled in by a library and again as a workout-session question. That is a duplicate finding for the same code. The library should be reported once, as its HealthKit. The workout question should still be asked when some other binary, such as a health library, references workout sessions.

The RG06 HealthKit-from-library check pushes review_healthkit_from_library when a permissions library references HealthKit and the app does not. The later workout-session check then runs findAll over every Hits entry, looking for the _OBJC_CLASS_$_HKWorkoutSession symbol and for data::workoutSessionClass. So the same library binary also produces review_workout_session_question. I will have the library check record in healthFromLibrary whether it fired. The workout check will then drop only the entries that are binaries whose module is in data::permissionLibraries(). Everything else stays in the search, so a health library like RNHealth still triggers the question. I filter per module rather than suppressing the workout check whenever the library issue fires, because that broader approach would hide a genuine workout reference elsewhere. Entries that are not binaries are kept. If the app itself uses HealthKit, healthFromLibrary stays false and the library is still asked about.

The tests need two cases. A permissions library alone should yield only review_healthkit_from_library at warning severity. With RNHealth added, the workout question should still appear at info severity.